When any local process opens many connections to the bridge's HTTP server and then sends nothing, or only dribbles out a request head, the connection ceiling fills up. Until the header timeout ends those connections, newcomers are refused with 503 or simply closed, and a legitimate client opening a fresh connection cannot get a call through. The server should instead make room for newcomers when it is full. It should let go of connections that are only waiting for a request, the ones that never sent anything first and the oldest among them first. A caller that is already connected and between calls should be the last to be dropped, and calls already in progress must keep working.

Right now, once the ceiling is reached, the server turns newcomers away: with 503 up to twice the ceiling and by closing them beyond that. The existing test sets maxConnections to 16 and headerTimeout to 3s. It opens 100 byte-by-byte heads, expects the sixteenth of them to get a 503, and then polls for up to ten seconds until the timeouts clear space. So the only recovery is the header timeout, and in that time a real client on a new connection is shut out. That is the problem: whoever fills the slots first keeps them.

I would rather have the server free a slot when a new connection arrives. A session gets a serial number from a running accepted counter. It records when it is waiting for a head (set before async_read_header, cleared in onHead) and whether it has ever received a head. A DropRank on the session returns nothing if the session is not waiting for a head, is closed, or is one of the refused ones. Otherwise it returns the pair (servedOne_, serial_). Taking the smallest pair drops never-served connections before kept-alive ones, and older before newer. A connection that is busy with a call is never waiting for a head, so it can't be dropped. A DropOneIdle on the server picks the victim. What Accept does when nothing is droppable still needs a look. Probably it keeps the old refusal path as a fallback.

Using the rank this way, rather than just shortening the timeout or raising the ceiling, means a flood always gives way to a newcomer within the same accept, whatever the limits are. It also keeps the caller safe, since a served connection ranks after every unserved one.

The test should use the default limits and drop the Restart. Its ceiling is 64, so I open 70 connections, with every odd one sending a partial head and the even ones staying silent. Then it should check three things. First, expectServing succeeds on a fresh connection. Second, the pre-existing caller still gets 200 for SelectFolder; its result becomes "/second", probably because the fresh call consumes the first answer. Third, the newest flood connection was not the one dropped: once its head is finished it gets 200.